The SDK will only list and talk to devices that carry a certificate from a trusted maker. The benchmark starts its own device simulator, whose devices are signed by a maker key that nobody trusts, so the benchmark would discover nothing. It should trust the maker key of the simulator it launches, and only that key. The benchmark must stop with a clear error if it cannot obtain the key, and must leave no files behind when it finishes.

Right now main derives a maker-key path from the ready-file path (ready + ".maker") and passes it to the simulator with --maker-key. The simulator creates that key if it is missing and signs its devices with it. Once the SDK accepts only devices whose certificate is signed by a key in its trust store, the benchmark's devices will all be rejected, because that key is in no store.

The simulator's new maker-key --public subcommand prints the maker's public key as one trust store line. I run it through popen with the same maker-key path before forking, so the key it prints is the same key the simulator later signs with. Then I write that line to a sibling file (ready + ".trust") and point ZELT_TRUSTED_MAKERS at it with setenv. I do this rather than dropping a file beside the program, because the default location is shared and the benchmark should not change what other runs trust. I also keep the path in makerFile, so the popen call, the execl call and the cleanup all use one string. I still need to check two things: that maker-key --public creates the key when it is missing, and that the SDK reads the environment after this point and not earlier.

If popen fails, fgets reads nothing, or the trust file cannot be opened, I print "cannot get the simulator's maker key" and return 1. At that point no simulator is running yet. The 256-byte buffer has to hold the whole line. stopSim now unlinks the trust file as well. A test should check that the benchmark discovers all count simulated devices, and that the ready, maker and trust files are gone after it exits.